A headless application, one built without a window, has no real end. The object that building returns is only a copyable handle. When the last copy goes away, the worker pools and any suspended tasks live on until everything happens to be released. Managed values that hold a handle back to the application keep it alive forever.

A task that dies with an exception also disappears without a trace. I want dropping the built application to end it for certain: no task runs afterward, and calls made after that point are refused. Failed background tasks should leave a line on standard error.

Today Builder::build wraps the new AppInner in a plain AppHandle, runs the setup hook and returns the handle. Nothing owns the application's lifetime. The runtime's spawn hands co_spawn a completion handler that ignores the exception_ptr, so failures vanish. AppHandle::invoke dispatches no matter what has already happened. To fix this I give build a move-only owning type, App, derived from AppHandle, whose destructor calls a new AppHandle::shutdown.

shutdown must be idempotent, so the first step is an exchange on an `ended` flag. It stops and joins the runtime, then calls drop_pending so that suspended coroutines release the handles and sockets they hold now. After that it swaps the state map and the sinks out under their mutexes and lets them die after the locks are released, because a managed value's destructor may emit and would otherwise try to take events_mutex while it is still held.

I choose an owner type rather than a plain "last handle gone" rule because tasks themselves hold handles, and that would create a cycle. For the same reason I add weak(), which returns a WeakAppHandle for values the application owns. invoke checks `ended` and rejects with "the application has ended" before it dispatches anything.

Logging the failure has to be noexcept and must not interleave with other threads. So log_task_failure rethrows to read what(), falls back to a fixed text for exceptions that are not std::exception, and sends the whole line to STDERR_FILENO in a single write(). That needs the unistd.h include.

Callers of build must now keep the App alive. The events test helper returns App, and any other callers probably need the same change. Tests should check several things: once the App is destroyed, invoke rejects and a pending task never runs; a second shutdown is harmless; a managed value that emits from its destructor does not deadlock; and a throwing task writes a single line.